In the C-text expression evaluator, `sizeof` and `defined` each read their operand name with their own copy of the same logic: an optional opening parenthesis, an identifier, and a closing parenthesis when one was opened. The two copies can drift apart. I'd like a single shared way of reading that operand, so both stay consistent and any fix reaches both.

Today `Name` handles `sizeof` by accepting an optional "(", peeking for an identifier token, advancing `evalAt_`, and requiring ")" when it opened one. If no identifier follows, it clears `evalOk_` and returns 0. `Defined` does exactly the same steps, except that it finishes by checking `defineNames_` instead of looking the name up in `arrayNames_`. The only thing the two blocks differ in is what they do with the name afterwards. So I'll pull the reading step into one helper. It returns the identifier token, or null when none follows, and in that case it has already marked the expression unreadable. A helper that returns the token fits both callers better than one that returns the name text, because `sizeof` uses `name->text` as the lookup key and `Defined` only needs a membership test.

The edge cases should behave as before. A missing identifier still clears `evalOk_` and yields 0. An unclosed parenthesis still clears `evalOk_` but the name is still returned, so `sizeof` goes on to its array lookup as it does now. Tests should cover `defined X`, `defined(X)`, `defined(` with no name, and `sizeof(arr` with no closing parenthesis, for both operators.